When the chart window is made small, its texts pile up. Tick numbers run into each other, bar names and values are drawn over one another and over the axis titles, and a long score name in a panel's header spills past the panel. The picture becomes unreadable. However small the window, no two texts of a chart should overlap and none should stand outside the picture. The less important ones should give way first. Tests need to be able to check this. A break in the period axis, where many empty periods are folded into one bar, should also show as a break and keep its label.

Today each text is drawn directly while painting. paintHeader, paintHorizontal and paintVertical each call drawText with their own box, and nothing compares one text against another. The caption in paintHeader is drawn at its full advance without eliding, and its coloured background is sized to match. The tick step and g.top come from elsewhere and stay fixed however short the plot is. In a small window the tick labels sit closer together than one label is tall or wide. Names, values and titles are simply drawn over whatever is already there.

I want every text of the picture decided at layout time, not at paint time. For each panel, labelPanel will describe each text as a Label holding the rect of its own extent, not the loose box it is aligned in. It will also hold the text, the font, the colour, and an optional background for the score's name. The extent is what has to be compared, so a small helper works out where aligned text actually stands inside a box. placeLabels then stable-sorts all of these by rank: caption, titles, ticks, names, values. It takes each one only if it lies inside the picture and intersects nothing already taken. That is greedy, and it always gives the same result. Leaving a text out is better than drawing it over another. Keeping the result in labels_ and exposing it through labels() lets a test check it. paint just draws labels_ after the panels, with AlignCenter and TextDontClip in the extent rect. paintHeader, paintHorizontal and paintVertical then have only bars and lines left, so I fold them into paintPanel.

The placer alone would thin the ticks haphazardly, so I also want the scale to fit the room. fitTicks tries niceTick from kWantedTicks down to 1. It stops at the first tick whose spacing, room times tick over top, leaves the need of one label. If none of them fits, the tick becomes the top itself, so only 0 and the top remain. For horizontal panels the need is the width of the widest possible tick number plus 8. For vertical ones it is the line height plus 2. The vertical layout has a circular step: the left margin depends on the tick label width, which used to come from g.top. But g.top now depends on the plot height, which is only known after the margin. So I size the margin from the widest scale fitTicks could choose, scaleTop of largest with niceTick of largest and 1.

The header caption gets elided to the row width minus its padding, so its background cannot run past the panel. The axis titles, the note and the horizontal panels' bar names are elided to their boxes as well. Empty texts add nothing. The "no data" message goes in at caption rank so it wins its place.

The data side now produces gap bars: one bar with gap set, standing for a long run of unviewed periods. labelled must return true for them before it looks at the ordinal, because a gap carries an ordinal of -1 and would otherwise fall back to the index rule. paintPanel draws a dashed line through the gap's cell and two short slanted strokes across the baseline, so the axis visibly breaks. While merging the painters, horizontal bars stay outlined and vertical ones keep the width test.

The test should build crowded charts, for example thirty long director names and a long run of months. It should lay them out at several small sizes and assert that every label is inside the picture and that no two labels intersect. It should also pin down that a gap bar's tip reads as "鑑賞なし".